The updater writes the firmware and then tells the device the update is over. It never reads the flash back to see whether the blocks were actually stored right. A block the device acknowledged but stored wrong goes unnoticed until the device itself finds it later. I want an option in the window's menu, "Verify after writing", that is off by default. When it is on, the written flash is checked before the update is ended. When a check fails, the error box should say which address was wrong and what was found there, not just show the generic transfer error.

Today the dialog's WorkerView relays a worker failure through ReportError(int stringId). It queues a call to ShowWorkerError on the dialog thread, records a Wait in waits_, and blocks the worker until the box is dismissed or the window closes. ShowWorkerError shows Text(stringId) and restores the controls, then emits executeEnded with that text. The only thing that can reach the user is the string id. The worker is gaining a verify pass and a ReportErrorAt(stringId, address, detail) on UpdateView. The base version falls back to ReportError, so this view would quietly drop the detail unless I override it.

I don't want two copies of the wait-and-queue dance. I'll move the body into a private Report(stringId, detail) and have both entry points call it. ReportError passes an empty QString, and ReportErrorAt converts the std::string detail. The lambda captures the QString by value, which is fine across the queued call. The locking, the cancelled_ early return and the erase from waits_ after Block stay exactly as they are. The dialog-side cancel logic therefore still covers the new path. I ignore the address parameter here. The worker already folds the address into the detail text; the test expects "0x028800" in errorDetail. Formatting it a second time in the dialog would only risk disagreeing with it.

ShowWorkerError takes the detail with a default of empty. If it is empty, the text is just Text(stringId). Otherwise the detail follows on its own line after a blank line. That means calling ShowErrorText with the composed string instead of ShowError(stringId). The same composed text goes out through executeEnded, so listeners see what the user saw. The closing_ and QPointer guards around the modal box remain.

For the option itself, I add a checkable action to windowMenu_ in OnInitDialog, after the About entry, labelled IDS_VERIFY_AFTER_WRITING. It is unchecked, because it isn't known whether the device answers reads beyond the version check. The action lives in verifyEntry_ with a VerifyEntry() accessor. It is never recreated, so its state holds for the life of the window. In OnBnClickedExecute I call session_.SetVerifyAfterWriting(verifyEntry_->isChecked()) just before session_.Execute. The choice is then read at the moment a run starts rather than mirrored on every toggle. Placing it after ConfirmBridgedPorts means a cancelled confirmation changes nothing.

Tests for the worker path sit at the devsim level. Verify on should read every written range back and complete. Corruption that occurs once should be repaired and still complete. Corruption that occurs twice should report IDS_TRANSFER_ERROR with address 0x28800 in both errorAddresses and the detail, and send no EndUpdate. Verify off should leave the fault to the device's check. On the dialog side it's worth pinning that the menu entry exists unchecked. An error with detail should produce text with the detail after a blank line, and executeEnded should carry that same text.